When a process is killed in the middle of rewriting a store file, the temporary file it was writing is left in the directory permanently. The wanted outcome is that a killed rewrite leaves nothing behind where possible. The next successful rewrite of the same target should clean up what earlier killed rewrites left. It must not touch other targets' temporaries or those of writers still running.

Today replace_file writes the new text to a temporary file in the same directory, flushes it and renames it over the target. The old content survives a crash, but a kill between creating the temporary and renaming it leaves the named temporary as litter. Repeated kills pile these up. I will default to an unnamed temporary that only gets linked under a name once its content is complete, so a kill before that point leaves nothing. Some file systems don't support unnamed files, so I keep the named path as a fallback and expose the choice as a trailing TempFile parameter, defaulting to Unnamed, so tests can drive both paths.

Once the rename is done, replace_file also removes stale temporaries of the same target. The tests pin down exactly what counts as stale. Names take the form target.tmp-pid-n-m, and leftovers that don't match that form stay. Pid 0 and other targets stay. A live writer elsewhere is known by the flock on its file and stays. An older writer in this same process is known by its pid and stays. The tests should show that names_in returns only events.json after ten killed rounds followed by one success, under both kinds. They should also show that a failed write leaves the exact kept set plus the two stale files.